The `list` command should honour `--device` the way `info` and `flash` do. When the named device is not among the attached controllers, `list` should fail with exit code 3 and name the missing device in its error output. When the name does match, it should print just that one controller on a single line, so users can check that a given device is attached before they use it.

Today, `list --device` probably either ignores the selector or handles a miss differently from `info` and `flash`. The test pins down what users should see. With `--simulate addressed,framed`, asking for `nothing` exits with 3 and names it on stderr. Asking for `sim-2` exits with 0 and prints exactly one newline-terminated line that mentions `framed`. The exit code and the message wording come from the selection path `info` and `flash` share, so routing `list` through that same path seems better than writing a separate filter. I still need to confirm that the shared path really returns 3 for a name that matches nothing.

I am also splitting `DescribeController` into `ControllerCells`, so a table of controllers can line up path, ids, protocol, serial and location. A cell the controller does not tell is left empty. `DescribeController` still joins the non-empty cells with two spaces, so single-line output should not change. The test counts lines on stdout, so any header or blank line for the single-device case would break it. I also need to check that a trailing empty cell does not leave stray padding if `list` uses the table form.